Packer error and warning messages print archive paths and file names raw. A name containing escape sequences, C1 controls or invalid UTF-8 can therefore drive the user's terminal when it is logged. Such names should appear escaped in messages. Ordinary names, backslashes included, should still read exactly as they do today.

Right now the extract, walk, image and path-vetting code hands `path.c_str()` or `target.c_str()` straight to `log_error` and `log_warning` through `'%s'`. Every byte of an untrusted archive name reaches the terminal. `append_escaped_for_display` already exists, but calling it at every site would mean a scratch string each time. Escaping every name would also turn a plain backslash into two, which changes how ordinary lines read. So I want a small, non-copyable holder that owns the escaped buffer and lives for one call. It keeps the name as-is when every character decodes with `decode_utf8_bounded` and none is `is_hidden_character`. Otherwise it stores the escaped form. If appending fails, it falls back to "?" so the raw bytes never get through.

Every log site that prints a name has to switch to it. A test should cover these cases: a plain path with a backslash and quotes stays unchanged, é stays as it is, ESC gets escaped along with the backslash elsewhere in the same name, 0xFF becomes \xFF, U+009B becomes \u009B, and the empty string stays empty.